The map records hold their text fields, such as street names, house numbers and object names, as fixed char arrays of cp1251 bytes. Every caller has to convert encodings and watch the buffer sizes. The in-memory model should hold these fields as UTF-8 strings instead, with cp1251 used only in the files. The test helpers that fill these fields must keep working.

Today this test model's setText takes a char (&)[N] field. It runs the UTF-8 input through utf8ToCp1251, zeroes the buffer, and copies in at most N-1 bytes, so a long name is cut silently. Since the record fields are becoming std::string and now hold UTF-8, the template over N no longer fits. The conversion is also wrong now, because the model should keep UTF-8 and not cp1251 bytes. The helper reduces to a plain assignment, and the header comment needs a fix: cp1251 bytes at or above 0x80 appear in the files, not in the model.

The same change goes into every sibling helper in the test suite, the fuzz one and the Qt one included. Tests that compared against utf8ToCp1251 output now compare against the round trip cp1251ToUtf8(utf8ToCp1251(...)), which is the name as the files hold it. Uses of strcmp and EXPECT_STREQ on house numbers become plain == and EXPECT_EQ. Tests should still show that Cyrillic names survive a write and read-back through cp1251.